Hex bytes with the "h" suffix, such as "05h", are written in several places in different ways: local helpers, hand-built strings and printf-style formats. The status history CSV still builds its lines with snprintf into a fixed buffer. Every byte the tool prints should come from one shared rule, so that output cannot drift between features.

Right now `StatusHistory::csv()` merges the six register rings in time order. For each sample it writes one line into a 48-character buffer with `std::snprintf`. A good sample gets "%u,%02Xh,%02Xh". A failed sample (`s.ok` false) gets the register followed by an empty value field. `%02X` means at least two digits, not exactly two, so it does not match `text::byteText`, which gives exactly two upper-case digits. The same "byte plus h" pattern is also repeated in the snapshot window, the snapshot command and the batch number parser. I'm adding `suffixedByteText` (along with hex and address variants) to the text rules, and each caller will use it instead of its own copy.

In the CSV, I'll build each line with string concatenation: `std::to_string(s.ms)`, then the register through `suffixedByteText`, then a comma, then the value only when `s.ok`, then a newline. That removes the fixed buffer and the `<cstdio>` include, and keeps the empty trailing field for failed reads. `std::to_string` gives the same digits as `%u` as long as `ms` is unsigned, which I should confirm. A test should pin down both line shapes, a good sample and a failed one, including zero padding of small values.